The Modbus master can only talk through a local serial port. Many installations reach their devices through a serial device server (a raw TCP socket or an RFC 2217 server) or through a Modbus TCP gateway, and today they need a separate virtual-COM driver or cannot be reached at all. The wanted outcome is that a network port can be named as "socket://HOST:PORT", "rfc2217://HOST:PORT" or "tcp://HOST:PORT" and used like any serial port for reading and writing values. It should connect within a configurable time limit and report clearly why it could not. Modbus TCP gateways should be spoken to in their own framing.

Today TModThread owns a platform::SerialPort outright. The member port_, the shared portHandle_, and the worker helpers finishSending, collectResponse and monitorBus are all typed on SerialPort. openAt builds one with make_unique and calls open(path). A network connection has nowhere to go. The framing is likewise fixed to the protocol setting, RTU or ASCII, carried to the worker in responseProtocol_.

I want the worker to stop caring what carries the bytes. I retype everything that touches the port to platform::Line, which the serial port and the new TCP and RFC 2217 lines share. A new openLine(path) chooses among them. If NetworkAddress::looksLikeOne says the name is a network name, it parses the name and opens a Rfc2217Line or a TcpLine with connectTimeout_. Anything else becomes a SerialPort as before. The result is a line whose isOpen() tells success, so openAt handles the serial and network cases with one check. A name that looks like a network name but does not parse returns nullptr, and openAt reports "not a network port (HOST:PORT)" with EINVAL. The "in use by another program" wording belongs to serial locks, so it is kept off network ports. The alternative was a second, parallel open path with its own error handling. I prefer to keep OpenDevice as the single entry point, with PortNumber() set to DirectPortNumber for network names. That way the configuration form and the rest of the code keep working unchanged.

Modbus TCP is a framing, not just a transport. It has an MBAP header carrying a transaction identifier, a protocol identifier of 0, a length and a unit identifier, and it has no checksum. So it is chosen by the port, not by the protocol setting. A small framing() helper returns modbus::ModbusTcp when modbusTcp_ is set and protocol_ otherwise. stampTransaction puts the next transaction_ into both the Expectation and the frame, and the worker learns the expected identifier through responseTransaction_.

A gateway can still deliver the answer to an earlier, timed-out request. The worker therefore needs dropOlderTransactions to discard whole frames whose identifier does not match before it judges the response. Network serial servers also add their own pauses mid-frame. I expect to allow an extra NetworkPauseMs on top of the line's character gaps, or a healthy link would be cut as an ended frame.

Network failures bring their own text. A resolver failure has no errno worth showing, so alongside portErrno_ I keep portErrorText_, guarded by statusMutex_. notePortError records both. The connect timeout is a user setting: SetConnectTimeout accepts only values inside portsettings::ConnectTimeoutRange, and the next open reads it. PortName(), IsNetworkPort() and IsModbusTcp() let the form and status line describe what is open. portPath_ now also holds network names, so its comment should say so.

Elsewhere, the modbus framing module needs encodeTcpFrame, tcpFrameLength and tcpTransaction, and frameText needs to show TCP frames as hex. The configuration form gains a "Network" entry after the COM ports, with a kind, a host and a port, and the choice is saved to the settings file. Tests should pin down several things. A network port connects to a simulated device over TCP and is remembered across the settings file. The show-all list grows by that one entry. A port that cannot connect shows its reason. Modbus TCP requests carry increasing transaction identifiers, and stale replies are skipped rather than taken as the answer.